When one movie in a batch export fails part way through, for example because the file is cut short, its reason goes straight to stderr. That clutters the shared progress board, and the job's own line only says "failed (see above)". Each failed job should report its actual reason on its own line, in single exports as well as batch runs.

Right now the batch test breaks movie 13 by writing 300 bytes of 0x5A. That file probably fails at open, which means ExportMovie's own VexOpen check catches it and fills in `error`. So the test never reaches the path that matters: a movie that opens, starts its output, and then fails inside WalkPictures. On that path the walk calls ToolError and writes to stderr. ExportMovie clears `error`, and the batch board falls back to "failed (see above)". With two jobs sharing stderr, that message lands between other jobs' progress.

The walk needs to hand its reason back to the caller instead of printing it. I'll give WalkOptions an `error` pointer and have ExportMovie pass `fail` the reason, which likely also handles the abandoned output. Once a failure always carries a reason, ExportSingle and the batch board no longer need the empty-reason fallbacks. The test should build a real movie for index 13 and trim its last 40 bytes, so the file opens and then fails after its output has begun.